The cloud app only reports where its object store lives as a local folder path. A cloud backed by a server cannot describe its store that way. I want the app to expose the address prefix that every download address of the started store begins with. Storage checks and tests should then work the same whether the store is a folder or a server.

Today CloudApp::storageFolder returns the folder the core reported under kStorageFolder when the app started. If the core reported nothing, it falls back to cloudFolder() plus "/storage". CloudStorage::isDownloadUrl then requires a local file URL and compares cleaned filesystem paths. That assumption breaks once the store sits behind a server, because its download addresses are not file paths. So I'm replacing the folder with an address. The core reports kStorageAddress, which I keep in a function-local static. CloudApp::storageAddress returns that value. The fallback becomes the file URL of the storage folder, with a trailing slash so it works as a plain prefix. The trailing slash matters because callers append object paths or "../" directly to the prefix.

Callers need updating. isDownloadUrl should compare scheme, host and path prefix against the store address, then reject empty, "." or ".." segments. Test helpers that walk the folder should convert the address back with toLocalFile. The storage tests should run against both the folder and the server kinds, and should check that other stores' addresses and paths that climb out of the store are refused.